The hand-picking quirk window's Roll Randomly action does nothing yet: it only has a placeholder where the random-roll quirks window should open. Wire it up so Roll Randomly opens that window. Both quirk step windows must show the same "&Menu" menu and three-field status bar, with the same ids.

CherryStep7 currently builds its own menu inline. It appends "&Continue" (ID_CHERRY_MENU_CONTINUE, 10009), a separator and "Ab&ort" (ID_CHERRY_MENU_ABORT, 10008), puts them under "&Menu", and creates a status bar with three fields. OpenRandomRolls is only a comment. Now FrameStep7 opens from there into slot kSlotQuirkRolls, over MasterFrame, at 550 x 550, and it needs the identical menu and status bar. Rather than copy those lines, I'm moving them into AddQuirkStepMenu in the shared quirk controls header, next to ShowLines. The 10008/10009 ids go into a shared QuirkStepMenuId enum. The cherry enum then aliases those values, so its existing event table keeps working. The helper takes the frame's menuBar and menu members by reference so each frame still holds pointers to them.

The per-test setup and the menu assertions also move into shared helpers: QuirkTest, and ExpectQuirkStepFrame(step_, 9). That helper should still pin down the unique child ids, the menu labels, help texts and ids, and the three status fields, so it can cover both windows.